The benchmark for the DM-to-PDB conversion builds its synthetic DM sheet with code that lives only inside that benchmark: the record writer, the random numbers and the building and road generators. DM files are now read line by line from a stream, and I want to measure that on large generated files from other benchmark code too, without copying the generator and letting the copies drift apart. The generator should be usable from any benchmark. The conversion benchmark must keep producing exactly the same input it produces today, so its timings stay comparable with earlier runs.

Today `makeDm` does everything itself. A local `DmWriter` fills an 84-byte record with blanks, places texts and right-aligned numbers at 1-based columns, and appends the record plus CR LF to a string. A global `g_seed` drives a linear congruential `rnd`. `element` writes an "E1" or "E2" header with the class code, dimension "2", point count and line count. It then writes the coordinates six points to a line, padding the last line with zeros. `makeDm` writes the "M" header and the coordinate-range record. Next comes an "H 3000" group of 30000 closed buildings. After that it adds "H 2100" groups of 1000 roads with 60 points each until the string reaches the requested size. All points stay inside the 2 km × 1.5 km sheet.

None of this logic is specific to the conversion benchmark, but none of it is reachable from anywhere else. Now that DM reading goes through a line source, a benchmark that writes a big DM file to disk and reads it back is the natural next measurement, and it needs the same data. A second copy would drift, and two benchmarks reading differently shaped files could not be compared. So I am moving the writer and the generators into a shared benchmark header. I am splitting them into `sheet`, `buildings` and `roads` pieces so a caller can build a file of any size the same way `makeDm` does. `makeDm` then shrinks to a few calls: write the sheet, write 30000 buildings, and call `roads` while `written()` is below the wanted byte count.

The obvious alternative is to expose the existing free `rnd` with its global seed. I don't want that. Two generators in one process would share state, and the second file would depend on whether the first was made. A `Random` object that the caller owns and passes to `buildings` and `roads` makes each generated file depend only on its own calls. The writer also stops exposing its `out` member and offers `written()` and `text()`. A caller that later streams to a file instead of a string then needs no changes.

The main constraint is byte-for-byte equality with today's output. `Random` must start from the same seed, 12345, and use the same multiplier, increment and shift. Buildings must draw their random values in the same order: corner north and east, then the two extents. Roads must draw the start point and then alternate north and east steps, clamping to the sheet. One `roads` call should still write one "H 2100" group of 1000 roads. Otherwise the final size, which overshoots `bytes` by up to one group, changes. Column positions, the zero padding of the last coordinate line, and the "M" and range records with their column 45 and 66 fields must match what the local writer produces. The field writer must keep truncating at the record end, not writing past it.

Once the local code is gone, some includes such as <array>, <cstring> and <algorithm> may be unused in this file. Each needs a look before it is dropped, since other code in the file may still use it. The shared header has to be reachable from the benchmark build target, and the build files probably need the new header listed.

A test should pin down the generator itself. Generating a given size twice with fresh `Random` objects gives identical bytes. Every record is 84 bytes followed by CR LF. The building count in the "H 3000" record matches the elements written, and every coordinate lies within 0–1500000 north and 0–2000000 east. Ideally I also check that the output for a fixed size equals what the old inline code produced, so that benchmark history stays valid.